The closed-toggle benchmark case measures unfairly against the refill it is compared with. Each toggle refills the view, and the rows it replaces are freed on a worker. Today the first toggle's cleanup can bleed into the second toggle's timing, while the refill baseline waits for that work untimed. The toggle time should count only the toggles, so the comparison is like for like.

In closedToggleCase the timed lambda calls setShowsClosed(true) and then setShowsClosed(false) inside one Harness::timedMs block. Only after both does it call QThreadPool::globalInstance()->waitForDone(), and it returns ms / 2. Each toggle refills the list, and the rows it drops are probably freed on a pool thread. So the first toggle's background frees can overlap the second toggle and inflate or disturb the measured time. The refill side of medianPair waits for that worker untimed, so the pair compares unlike things.

I'll loop over true then false, time each setShowsClosed call on its own, and add the times into ms. After each call I wait for the pool untimed. Dividing by 2 stays, because there are still two toggles. I'd rather not fold the wait into the timed region, because the refill baseline leaves it out. The refill lambda itself needs a look to confirm it really waits the same way.